Nothing today tells a user which units a store holds data for. The only way to find out is to read every record and event and collect the units by hand. We want a sorted list of the distinct units that appear in the store's records or events, so users can see what to query.

each_record and each_event take a StoreQuery, build a SELECT with where_and_order, and decode each matching row before calling the visitor on it, stopping when the visitor returns false. I could collect units by calling both visitors with an empty query and putting the results into a set. That would decode every record and event just to read one column. I would rather ask sqlite directly with a single statement on db_. It selects the distinct unit from record and the distinct unit from event and joins them with UNION, which also removes units that appear in both tables. ORDER BY 1 gives a stable, sorted result. Event rows with an empty unit are skipped. This list ignores StoreQuery filters and the ingest kind on purpose, because it describes the whole store.

Whatever exposes this to users, probably a command or an API call, still needs a look and needs wiring up. A test should fill a store where one unit appears only in records, one only in events, and one in both, and add an event with an empty unit. It should then check that the list is sorted, has no duplicates, and leaves out that empty event unit. An empty store should give an empty list.